The package CRC tests repeat themselves. One test builds a package of several megabytes only to confirm that an intact package verifies and covers the image, library and archive. Another builds its own small package to flip bytes in each region. A third checks the zero-means-no-check case, which overlaps with other coverage. The suite should be leaner: each large buffer built once, no duplicate scenarios, and the same guarantees kept. Those guarantees are that reads spanning several blocks join up, that every covered region is checked, and that the config block and any trailing bytes are not.

Right now RecordedCrcOverImageLibraryAndArchive makes a package from 70000, 1500000 and 900000 byte patterns. It checks that the verdict is Intact, that `covered` equals the sum of those lengths, and that `computed` matches `trailer.reserved`. Separately, EveryCoveredRegionIsCheckedAndNothingAfterIt builds a much smaller package from 40000, 20000 and 9000 bytes and flips single bytes at chosen offsets. With data that small, the flip test never reads past one block, so the two tests split what should be one scenario. ZeroMeansNoCheck builds yet another package with a zero recorded value and expects NotRecorded with nothing covered.

I want to fold the large-buffer check into the flip test. The flip test gets a library of 1500000 bytes and an archive of 900000 bytes, keeping the 40000-byte image. It first asserts the unmodified bytes come back Intact, with `covered` equal to 40000 + 1500000 + 900000. Then it runs the existing flips. That way the multi-block path is checked for both passing and failing input, and the megabytes are allocated once, not twice. I am dropping the explicit comparison of `computed` against `trailer.reserved`. An Intact verdict already implies the recorded value matched, so that assertion adds little. If `computed` matters to callers separately, it could go back in cheaply.

Growing the archive changes what the "archive" flip at archiveStart + 4000 means. At that offset it would sit right at the front of a 900000-byte region, likely still inside the first block. Moving it to archiveStart + 400000 puts it well into the middle, where it lands in a later read. The library flips at libraryStart + 3 and archiveStart - 1, and the archive end flip at configStart - 1, already sit on the region edges. The image and config offsets are derived from the lengths, so they adjust on their own. The config-block flip and the trailing 5000-byte signature must still come back Intact.

Removing ZeroMeansNoCheck needs care. Before deleting it, I still need to confirm the NotRecorded path for a zero value is exercised somewhere else. This would probably be in a test built for that purpose, or alongside the Windows signing-field cases. If it isn't, the deletion would leave that behaviour unpinned, and I'd keep a small test for it.